The sleep/wake end-to-end test always wakes the engine and the daemon together. On a real machine, after the uplink changes during sleep, the app often wakes before the daemon has followed the new uplink. Its first reconnect then goes out on the stale route, and this is exactly where a session check can hang. The uplink-change case should reproduce that wake order and still show that traffic returns or the session ends cleanly.

Today the test freezes the engine and the daemon with SIGSTOP, changes the gateway or switches the uplink, and then calls thaw(). That resumes everything in frozen_ together before logind's prepareForSleep(false) signal is sent. So every case wakes the daemon at the same moment as the engine. The daemon has already moved to the new uplink by the time the engine starts its check. The order that hangs on real machines is never exercised.

For the uplink-change case I want to resume only the engine, send the wake signal, and wait until the engine logs "state connecting". That line is its first reconnect attempt, made while the daemon is still stopped, so it has to leave on the stale route. Only after that do I thaw the daemon. I'll add a small helper that sends SIGCONT to engine_->pid() and removes that pid from frozen_. The later thaw() then continues only the daemon, and teardown doesn't signal the engine twice.

Waiting on a log line is better than a fixed sleep, because the timing is deterministic and the failure is easy to read. If no check appears within 30s, the test should fail with "no check after waking" rather than passing by accident. Gateway-restart cases keep the old ordering, since there the daemon has nothing to catch up on. Both outcome checks stay unchanged: pings through the tunnel, or a clean end. The header comment should describe the late-daemon order.